The function-key jog code, the position-box check and the focus and status handling all take the whole application state, so they cannot be tested alone. They also pull in app-level control names and headers from outside the motion area.

Separately, the per-axis F-key speed boxes accept any number, including values above that axis's top speed or below zero. A typed speed outside zero to the axis top speed should be refused. The user should get a notice that names the axis, and the box should go back to the last accepted speed.

Today `enable_fkeys`, `fkey_down`, `fkey_up`, `release_all_fkeys`, `position_scale` and `position_box_rule` all take `AppState&`. They reach into `s.engine` for `jog`, `fkeydown`, `fkeyup` and `anyfkey`, into `s.axes`, `s.panel` and `s.notices`. Controls are named with string literals such as "enable", or through `axis_box("pos", axis)`, and axis letters come from `axis_letters`. There is also `disable_fkeys_pressed`, a thin wrapper around `disable_fkeys(s.panel)`. The engine state is being split into narrower pieces: the jog flags into their own struct, and playback and positioning into others. So these functions should take only what they touch: `Panel&`, a jog struct, `AxisSettings&` and `Notices&` where needed.

I'll change each signature to its real inputs rather than pass a smaller context object. `fkey_down`, `fkey_up` and `release_all_fkeys` only touch the jog flags, so a unit test can drive them with a bare jog struct and no panel. Control names move to the shared `ctl::` constants from the engine and motion control headers, replacing the app one. The F-key display helpers get clearer names: show enabled and show disabled. That lets the install code bind the "disable" button straight to the panel helper, and the wrapper goes. The axis letter becomes `'A' + axis`, which assumes the axes are lettered in order from A; I should confirm that matches what `axis_letters` held. The arrays are indexed with `std::size_t`, so each int axis is cast once at the top of the function.

The F-key speed box needs a change rule. It takes the axis, the new text, and a reference to the last accepted text for that axis. The top is `max(0, mSpeed)`, so a negative configured top speed cannot make every value fail. If the new text parses into zero to top inclusive, it becomes the accepted text. If not, I pick a fallback: the old accepted text if it still fits, or else that value clamped into range. The old text may no longer fit if the top speed was lowered after it was typed. The rule then posts a notice with the axis letter, the refused text, the configured top speed and the kept value, and writes the kept value back into the box.

Writing to the box fires the same rule again. Because the kept value always fits, that second call simply stores it as accepted, so there is no loop. Text that does not parse goes through `num::val`, and it probably reads as zero and is accepted. I'll check that is acceptable before settling on it. `enable_fkeys` still copies every box into `axes.FSpeed`, so with the rule in place those copies come from checked text.

Other code has to follow. The installer in the motion commands must bind the new rule to each `ctl::fspeed_boxes` entry and keep one accepted string per axis alive for the life of the binding. It must also pass the narrower arguments to the jog handlers. Callers of `position_box_rule` and `position_scale` elsewhere still need a look. The F-key status header moves under motion, so every include of the old path needs updating.

Tests should pin several things. `fkey_down` returns true only for the F10 code, ignores auto-repeat, and clears a coasting flag when a key is pressed again. `fkey_up` does nothing unless the key was recorded as down. `release_all_fkeys` sets only held keys to coasting. The speed rule accepts 0 and exactly the top speed, and refuses values just above the top and just below zero, posting the notice and restoring the box text. When the top has dropped below the stored accepted value, the clamped value is used. `position_box_rule` keeps its window of more than min minus one and less than max plus one, in units scaled by `pp_rev`, and resets the box to "0" outside it.